A new file always starts with no accounts, so every user has to build a household chart of accounts by hand before booking anything. The new-file dialog should offer, switched off by default, to start with a ready household chart of accounts instead.

Right now the new-file dialog only collects the currency fields. It fills them into form_ and hands them back through result(), and whoever receives them creates an empty document. To offer a starting chart, the dialog needs one more input: a checkbox, kontenplan_, placed in the grid below the currency fields and unchecked by default, so nothing changes for people who ignore it. readFields stores the checkbox state in form_.startKontenplan.

I could let each caller read result() and then add the accounts itself. That would spread the decision across callers. Instead I give the dialog a legeDateiAn(doc, today) that passes straight through to form_.legeDateiAn, so the form decides how the file is built. Probably the form and the callers in the main window need matching changes. A test should check that the checkbox, found by its object name, starts unchecked. It should also check that accepting with the box ticked gives a document with the full chart (29 accounts) that is still not marked as modified.